Windows whose size was saved on a larger screen, or at a smaller display scale, come back larger than the current screen. Today the restore only pulls the top-left corner back onto the screen. The frame, the bottom edge and the right edge can hang off, so buttons such as the Modify picker's OK and Cancel become unreachable. A restored or first-opened window should be moved fully inside the available area of the monitor it belongs to. It should be shrunk to fit if needed, and its inner panels should keep their proportions.

KeepOnScreen only moves the corner. If the left or top lies past the screen's right or bottom, it puts the far edge at the screen's end. It then clamps the left and top to the screen's origin and returns the window's original size unchanged. A window that is partly off screen to the right or bottom stays partly off. A 2132 × 1332 window saved on a big monitor stays that size on a 1280 × 1024 one. The screen passed in is also whatever the caller chose, not the monitor the window lies on.

I'm replacing it with FitOnScreen. It bounds the size to the available size and clamps left and top so the whole rectangle sits inside, which covers every direction at once. A small window that is beyond the screen still lands at the far edge, as before. The new AvailableScreenFor picks the screen whose geometry overlaps the window most. If nothing overlaps, it picks the one whose center is nearest, and it returns that screen's availableGeometry so panels are respected. With no screens at all it falls back to AvailableScreen(). Overlap areas and squared distances use long long so large multi-monitor coordinates don't overflow int.

Shrinking the window leaves a stored splitter part, such as TopPanel_Height, too tall. FittedPartHeight scales a part by height/stored_height only when the window shrank; otherwise it keeps the part as stored. Callers still need a look: they must use these helpers and the frame size, since the tests check frameGeometry. Tests should pin the FitOnScreen cases, including the negative-left screen with a top panel. They should also check the editor window and the picker on screen, and that the grid fits at the first size.